When a database server is down, opening a connection fails with the same generic DbError as every other database fault. Callers cannot tell "try again later" apart from a statement that failed. That matters because the handheld answer needs to say "database not connected, try later" only in that case. Down servers should get their own error kind.

Today Connection::Open turns a failure into DbUnusableError when the database cannot be used as it is named, meaning no such database or role, or a file that is not a database or is damaged. Every other exception becomes a plain DbError. The backend's missing-SQLite-file check also throws a plain DbError. So a server that is not reachable looks the same as any other failure. The dispatcher probably wants to map an unreachable database to "数据库未连接,请稍后再操作." and other DbErrors to "数据库出错." I could have it match on message text, but that is fragile. A distinct DbUnreachableError, probably derived from DbError so existing catches still hold, lets the catch order decide.

Open's fallback branch and the missing-file check will throw the new type, and the header comment on Open gets updated. In the open test, the catch for the retryable case should name DbUnreachableError. A new final catch on DbError fails the test, so a case that is neither unusable nor unreachable can no longer pass quietly.